While flash work runs, the operator can still tap, select or close the panel, and nothing tells them what is happening. That can disturb work that must not be interrupted. They should see what is being done, with a warning not to switch off. Headless tests need to observe this and act as the operator mid-work.

Today the headless backend's PumpOneMessage only delivers a paint or a due timer, and it keeps no record of what it is told about flash work. The base DialogBackend is gaining an input gate and a virtual ShowFlashWork. The Qt backend answers ShowFlashWork with a cover and a status line. The headless backend needs its own override so tests can check the sequence of descriptions it was given, with "" marking the end, in order. Tests also need a way to act as the operator while long work is pumping. So I add a pump hook that runs at every PumpOneMessage, before anything is delivered.

The hook may itself pump, for example by answering a message box. To avoid endless re-entry, I move it out of the member while it runs. Afterwards I put it back only if the hook did not install a replacement. A test should pin three things. The shown descriptions are recorded in order, ending with "". The hook fires before delivery. A hook that pumps from inside itself does not recurse. Both the headless header and its source file need the new members, and the header probably needs functional and vector.